When vlmrun is given an SBML model, the value of --export-sbml is not recognised as an option value, so it can be mistaken for the model file. The SBML and RCT argument steps should agree on which options take a value.

RunVlmrunWithSbml walks the arguments and uses a local takesValue list to keep option values paired with their options in rest, so that a value is never taken as the model file. That list has no "--export-sbml", while the list inside ReplaceRctArgument has it. As a result, in the SBML path the file name after --export-sbml is probably treated as a candidate model, for example an .xml name that IsSbmlFileName accepts. The cause is two copies of the same table that have already drifted apart.

Rather than just adding the missing entry locally, I am moving the table into headless_run as VlmrunOptionTakesValue, next to kVlmrunUsage, and declaring it in the header. Both ReplaceRctArgument and this file then call it, and any new valued option only needs adding in one place. The local helper goes away. Any now-unused includes here, such as the one for std::any_of, still need checking. A test should pass "--export-sbml out.xml" together with a real SBML model and check that the run uses the model and forwards the export value unchanged.